In the video list panel's checklist of videos, a screen reader user cannot check or uncheck a video. Qt exposes the table's cells to assistive technologies with only a "Toggle" action, and that action selects or unselects the row instead of changing its checkbox. The user hears a toggle happen, but the video's checked state and the selected count stay as they were. Toggling a row from a screen reader should check it, and toggling it again should uncheck it, just as clicking or pressing Space does. Keyboard and mouse behaviour must stay the same.

Today tvwListVideos is a plain QTreeView over m_filter with the default selection model. Its rows are meant to be checked, not selected. Qt's accessible table cell offers only the toggle action, and that action goes through the view's selection model: it asks for a Select of the row when the row is not selected and a deselect when it is. So a screen reader's Toggle changes selection state, which the checklist ignores. It never reaches the check logic that m_filter->click(row, false) already provides for the view's own input.

I'll take over both sides of selection. First, a QTreeView subclass whose selectionCommand always returns NoUpdate, so the view's clicks and keys only move the current row and nothing ever becomes selected. Second, a QItemSelectionModel subclass that I install on the view. When select() receives a valid index with exactly Select | Rows, it calls m_toggle(row), which invokes m_filter->click(row, false); any other command falls through to the base class. Because nothing is ever selected, every accessible Toggle arrives as that Select | Rows, never as a deselect, so a single entry point handles both checking and unchecking. I re-expose the other select overload with a using declaration so it stays visible. Doing this inside the accessibility interface itself isn't practical, because that interface belongs to Qt, and the selection model is where its Toggle lands. The equality test on the command is deliberate: clears and other combinations from Qt internals must not check rows.

The test should narrow the filter to one row and Toggle the position cell through checklistTable(list)->cellAt. It should then verify the cell reports checked and that the selected count moves as expected. It should also Toggle one row twice, expecting checked and then unchecked, to prove the second Toggle does not turn into a no-op deselect. Cells exist only once the tree has laid out, so the lookup needs QTRY_VERIFY.